The main view installs the firewall and network monitor panes from the storyboard and keeps only their views. Whether the pane controllers stay alive therefore depends on other objects, such as the block list and the filter client, still holding them. A pane can vanish while its view is still on screen. The main view should keep both pane controllers for as long as it shows them, and callers and tests should be able to reach them.

Today installPane instantiates a ViewController from the storyboard by identifier. It puts the pane's view, or a note when the storyboard cannot make the pane, into the tab's layout and then drops the shared_ptr. Its comment says outright that the controller is not kept. The class comment relies on the panes surviving as subscribers of the block list and the filter client. That is fragile: a pane nobody subscribes to is destroyed as soon as installPane returns, while its widget still sits in the tab. I don't want ownership to hinge on who happens to subscribe.

The least disruptive fix is to have installPane return the pane it made and have viewDidLoad store it in two members, m_firewallViewController and m_monitorViewController. Const getters expose them. When the storyboard is missing or can't build a pane, installPane returns null, so the getter stays empty and the note still appears in the tab. Before the view loads, both are empty. The header comment must describe the new ownership. A test should load the main view with no other holders and assert that both getters are non-null and that each controller's view has the object name "firewall" or "monitor".